The texture test helpers can only decode DDS files through Pillow, and they have no way to run several external commands at the same time. Tests need to check PNG output the same way, and to run many conversions side by side without writing ad hoc process juggling in each test.

Today pillow_decode hands a list of paths to a Python script named dds_to_raw.py under tests/texture. It launches that script with /usr/bin/python3 through run_child, expects exit code 0, and reads back each image's mode and bytes. Pillow itself opens PNG as well as DDS, so the decoding side mostly needs the script to stop being DDS-only. I'll rename it to image_to_raw.py, point pillow_decode at the new name and fix the header comment. The parameter is still called dds_paths, which is a little stale now, but renaming it is cosmetic.

For parallel runs I'd rather not fork several children from C++ and wait on each one. Instead, run_parallel writes one command per line into a file in a TempDir, with the program and its arguments separated by tabs. It then hands that file to a small run_parallel.py script through the same run_child path. Arguments containing tabs or newlines would break this format; test paths probably never do. On failure the check should print both stdout and stderr, and the function should return whether the exit code was 0. A test should confirm that one failing command makes the whole run fail.